When a form index is updated after an edit, every row stored for a form is mapped to its new place with a full binary search over all edit hunks. Large forms with many rows and edits with many hunks make this slow, even though the rows are sorted and usually only a few hunks apart. Updating the index should scale better for these cases while giving exactly the same results.

Right now `Moves::after` does an `upper_bound` over all of `starts` for every row. `FormIndex::update` calls it once for each row at or past `firstTouched`, and those rows are sorted, because a form's rows come in grid order. So each search throws away the position the previous row already found. With many hunks and dense rows this costs a log factor per row that a forward scan does not need. The fix is to carry a cursor between calls. I'll give `after` a `std::size_t&` that counts the hunks starting at or before the row, start it at zero for each form's row list, and only ever advance it. Most rows sit within a few hunks of the one before, so a short linear step is cheapest. I'll still cap it and fall back to `upper_bound` from the cursor, so one far-away row doesn't turn into a long walk.

A plain two-pointer merge would also work, but the capped step plus fallback keeps the worst case logarithmic. The result has to match the old index `j` exactly. The cursor's invariant is the number of starts `<= row`, so the removal test against `ends[hunks - 1]` and the lookup `shifts[hunks]` stay the same. Edge cases are an empty `starts`, rows past the last hunk, and rows inside a removed range. A test should compare mapped rows before and after on forms with many hunks, including long gaps that force the fallback.